The pipelined Redis connection treats every command failure alike. A command that never left the client, because no connection could be made, raises the same exception as one that was written and then lost with the connection. Callers therefore cannot tell when retrying elsewhere is harmless and when it could run a command twice. The pipeline also has no way to send a command after a cluster ASK redirect, since ASKING must go immediately before the command. Stateless commands that go through the cluster path lose both of these. Callers need the two failure cases kept apart and need redirected commands to work.

Today `RedisPipeline::Run` builds each request's bytes from `args` only. `WriteQueued` marks every command in the batch as written no matter how the write ended. So a connect failure and a connection dropped mid-write both become a plain `RedisException`, and the caller cannot tell them apart. That matters for cluster routing: a command that never left can safely be sent to another node, but one that reached the socket may already have run. I will add a `RedisLostAfterWriteException` derived from `RedisException`, so existing catch sites still work. `Request` gets a `written` flag. `WriteQueued` tracks whether sending began, and if it fails before that, a new `FailUnwritten` fails the batch without marking it written. `Run` throws the new type only when `written` is set and `error` is not empty. Timeouts are checked first and stay as they are.

For ASK redirects I thought about sending ASKING as a separate queued request. Another thread's command could then get between the two, so instead ASKING is prepended to the same request's bytes and the request counts `skip` replies to discard. `ReadOne` has to expect `1 + skip` replies per written request when it computes `outstanding`. The part of `ReadOne` that hands replies back to requests must also drop the skipped ones. I still need to check that the dropped ASKING reply is never given to the caller, including when ASKING itself returns an error.

On the caller side, `Exec` passes a `shared` hint into `Run` for small commands, and `Command` now routes stateless commands with their key even when there is no pipeline. The cluster connection's `Run` has to accept that flag, which still needs a look. Tests should cover: a connect failure raising plain `RedisException`; a drop after write raising the lost-after-write type; an ASK-redirected command returning its own reply and not ASKING's OK; and replies keeping their order when skip-carrying requests are interleaved with normal ones.